Two test helpers collect the numbered placeholders a translated text uses with std::regex: "{1}".."{9}" in one, "%1".."%9" in the other. That pulls in a heavy, slow-to-compile dependency for what is a trivial pattern. Drop the regex dependency and keep exactly the same matches.

Today Arguments builds a static std::regex for "\{[1-9]\}" and iterates with sregex_iterator. Because the helper takes a string_view and sregex_iterator needs std::string iterators, it also copies the text first. The other helper does the same with "%[1-9]" over a std::string. The patterns are fixed-width, so a plain scan over the characters is enough. It can check for a '{', a digit from '1' to '9' and a '}' at each position, then insert the three-character substring. That drops both the regex and the copy. I prefer this to something like repeated find calls because it mirrors the regex exactly and keeps the same set output.

The bounds need care. The loop runs while i + 2 < text.size(), so a match at the very end still counts and short strings are never read past their end. Overlapping candidates such as "{{1}" still yield "{1}". "{0}" and "{10}" stay excluded, just as the character class excluded them. The "%" version gets the same treatment with a two-character window and i + 1 < text.size(). Both files can then drop the <regex> include. A test should pin a placeholder at the end of the text, digit 0, and multi-digit forms.